In the date and time edit controls, a complete entry that is no real value, such as a time of "25:00:00" or a 31st of February, is silently dropped when the user leaves the field and the old value comes back. The user gets no word that the entry was wrong. Such an entry should be refused with a message naming what was typed, and the user should be kept in the field to correct it. Forms also need to know when the field loses focus, and whether a change came from typing or from code.

At the moment, `editingFinished` on the inner QLineEdit only calls `display(true)`. That puts the stored value back over whatever was typed, so an impossible entry vanishes without a word. I mean to route editing-finished through a new handler. The handler decides whether the text is complete: it has no blank mask positions and the same length as `format(0)`. A complete text that `parse` rejects, and that differs from the current value's text, gets a refusal. That is an exclamation MsgBox, then the value is redisplayed, focus returns to the edit and all is selected. A text left half typed still simply reverts.

The message text comes from a virtual `refusal`: the base says "not a valid value", and TimeEdit and DateEdit override it to say time or date. Showing a modal box moves focus, and that can fire `editingFinished` again. A `m_refusing` guard stops that second call from refusing again. Read-only edits never refuse. I'll also emit `LostFocus` on FocusOut next to `GotFocus`, and set `m_typing` around the Change that `userEdited` raises so handlers can tell typing from spins or code. Tests should pin down the refusal for "25:00:00", the silent revert of a partial entry, and that no second box appears.